The only way to ask a WAVE file how long it plays is `wav_seconds`, and it gives whole seconds. It divides the data chunk's size by the format's byte rate, truncates, and caps the result at INT32_MAX. Callers that need the real duration get nothing finer than a second, because the fraction is dropped. They need the exact play length of an already-open WAVE stream, with the same error reporting. The existing whole-second call must keep behaving as it does.

Today `wav_seconds(std::istream&, std::string&)` does all the work inline. It checks the RIFF/WAVE header and walks the chunks. It remembers the byte rate from the format chunk. When it reaches the data chunk, it returns the size divided by `bytes_per_second` as an integer, capped at INT32_MAX. On failure it sets `error` to one of three messages and returns 0: not a RIFF/WAVE file, 0 bytes per second, or no format and data chunk. The fractional part is lost at the integer division, so a precise length cannot be derived from this function's result.

I don't want to copy the chunk walk into a second function. Instead I'll move the parsing into an internal helper, `measure`, in the anonymous namespace. It returns a bool and fills a small struct holding the data size and the byte rate, and it keeps setting `error` exactly as before. `wav_seconds` then does the same truncated, capped division on top of it, so its results and messages stay the same. The new `wav_length` divides in long double and returns 0 with `error` set on failure, matching the convention already stated in the header. Returning the raw pair rather than a computed value keeps the helper usable for both precisions. Long double has plenty of room for a 32-bit byte count over a 32-bit rate, so no cap is needed there. The zero-rate check still happens inside the helper before either caller divides.

The new declaration goes in the header beside the stream overload of `wav_seconds`. Tests should cover a file with a fractional length, such as a data size that is not a multiple of the byte rate: `wav_length` should give the exact quotient while `wav_seconds` truncates it. The three error paths should produce 0 and the same messages from both functions.